Writing the 3D view page from the points held in memory copies the whole list into intermediate view points just to build the page's geometry, and that copy is thrown away straight after. The page should come straight from the in-memory records, with the same output as before.

Today viewPage takes a vector of ViewPoint and builds the ViewGeometry itself, part-way through, after filling the template slots. The writer first converts its TLREC span into ViewPoints with viewPointsOf, rounding each quad coordinate to double, and viewGeometry then turns those into floats. The vector exists only as a hop between the two. I split viewPage so one overload takes a ready ViewGeometry, and the vector overload just forwards to it. I also give viewGeometry a span-of-TLREC overload. The writer then calls viewPage(viewGeometry(points)), and viewPointsOf and its header include of the records can go.

Both viewGeometry overloads must share the per-point step, which adds +0 so a negative zero becomes one zero, and the bounding-box step, so pages cannot drift apart. The quad values still go through toDouble before the float cast, just as a file's values do. A test should check that the page built from a TLREC span matches, byte for byte, the page built from the same points read back from the file, including negative zeros.